The packet reader uses a helper thread that decompresses up to a few packets ahead of the caller. When that helper is slow to get CPU time, because the machine is busy with other work, the caller just blocks on it. Each packet takes only a fraction of a millisecond to decompress, so those stalls waste time for no good reason. The reader should not sit waiting on a helper that is held up. If the packet it needs does not arrive promptly, the caller should decompress it itself. Results must stay the same, and memory must stay bounded.

Today the read loop takes packets from a ring of kAhead slots. When the slot for cur_ is kReady, it copies records out of it, frees it once the packet is used whole, and advances. If the caller can claim a slot itself, it decompresses that slot inline. Otherwise it waits on ready_ with no time limit. So if the helper has claimed packet cur_ and marked it kBusy but then gets descheduled, the caller stays blocked until the helper resumes. That can take much longer than the packet's own decompression time, which is around 0.2 ms.

My fix is a timed wait. The caller waits on ready_ for a short patience, kPatience at 2 ms. If that wait times out and slot cur_ is still kBusy, the caller takes the packet over. It does not copy anything from the helper's slot, because the helper is still writing into that buffer. Instead it decompresses the same offset and length into its own slot, mine_. A separate slot is the simplest way to keep the two threads out of each other's memory. The other option would be to cancel the helper's work partway, which would require checkpoints inside decompress. A flag on the timeout, late_, makes sure a takeover happens only after a real timeout and not after a spurious or notified wakeup where the state has not yet settled. I clear late_ whenever a packet is consumed whole and when a takeover starts.

The helper still owns the slot it gave up. So I add a state, kDropped, meaning the slot was taken over but the helper is still busy with it. When the helper finishes, it sets a dropped slot to kFree rather than kReady. claim() has to refuse any slot that is not kFree. Before this change that condition could not arise, since claimed_ - cur_ < kAhead implied the slot was free. Now a caller that has advanced past a dropped slot could wrap around onto it while the helper still holds it. Returning nullptr there makes the loop wait again, and that wait may itself time out.

The loop prefers mine_ while own_ is set. This matters because a packet can fill more than the caller's cap, so the next call has to continue from mine_, not from the ring. When a packet is used whole, it frees the ring slot only if the packet came from the ring. If it came from mine_, it clears own_ instead. kKeep trimming and forget() then apply the same way to either slot. take_over releases the lock around decompress, like the existing inline path does. Failures in mine_.fail become outcome_ the same way as before.

Edge cases. A timeout can happen while the caller is waiting for a free slot rather than for cur_. Then r is not kBusy at cur_, so no takeover happens and the caller simply waits again. Stop() and the destructor still join the helper, and a helper finishing a dropped slot only flips its state under the lock. Memory grows by at most one extra slot's buffer. The header comment should say that the caller can take over the packet it is waiting for.

A test should start the reader and stall the helper, for example by making it slow through a hook or a heavily loaded machine. It should check that reads finish and that the record stream matches a run without a stall, byte for byte. That includes packets larger than cap, which get read across several calls from mine_, and a packet that fails to decompress during a takeover, which must surface the same Stop as before. It should also check that claiming continues correctly once a dropped slot is freed.